Every start of the program builds a Qt application object just to ask whether a copy is already running and to hand it the command-line arguments. That slows every start, including the common case where a running copy takes the request. The check should run before any Qt application exists and still deliver the same arguments.

Right now forwardToRunning drives a QLocalSocket. It connects, writes the InstanceMessage encoding, waits for the bytes to go out, then waits once for the one-byte answer. It returns true even if that answer never arrives. Because QLocalSocket needs an application object, main creates a QCoreApplication named probeApp only for this probe. The launcher's InstanceClient already talks to the same socket over plain sockets, with one deadline for connecting and writing and a separate one for the answer. So I give it a sendEncoded entry point that takes an already encoded request. send can then delegate to it.

forwardToRunning keeps using InstanceMessage::encode, so any text, non-ASCII and empty arguments included, is encoded the same way as before. It passes the path through QFile::encodeName, and after that probeApp can go. I still need to check that nothing else in that probe section relies on the application object. A test should pin two things. With no listener, the call returns false. With a listener served on the same thread, the call succeeds even though the answer times out, and the running copy receives exactly the arguments, such as "Bild über alles ✓.sw" and an empty string.